Every query today goes through a fresh QSqlQuery, so each statement costs a new ODBC statement handle, and statements run again and again with other numbers are parsed again each time. Queries should reuse their handle and keep repeated statements prepared. The catch is that handles must never outlive the connection's opening, and prepared statements must never read stale columns after a schema change.

SetActive currently builds a new QSqlQuery on Database->SqlDatabase() for every open, runs the text and takes the platform's record. That per-statement handle costs more than most statements. I want each TQelQuery to own raw ODBC handles, one for text statements plus a small set of prepared ones. DBConn then has to tell them what they need. handleOdbc gives them the native connection handle, null when it is not open. aperturas counts openings, so a query can see that its handles were made on an earlier opening and are dead. sueltoSentencias frees every attached query's handles before the connection closes under them. DBConn is made a friend of TQelQuery so it can call liberoSentencia.

A prepared statement may still describe the old columns after an ALTER. So the connection also counts schema changes: esquema is the count, and cambioEsquema is what vigiloEsquema calls when it sees DDL. A preparation made under an older count is discarded. Tests should cover three things. A reconnect must not reuse a stale handle. A column change must be seen by a statement that was already prepared. Destroying a query must free its handles.